The test for COstrelAPI checks at runtime something that only depends on types: that communication layers cannot be copied. A broken guarantee should stop the build instead of showing up as a failed test case. The file's header comment also promises coverage the file no longer gives, and should describe only what the file tests.

The test LayersCannotBeCopied wraps three type traits in EXPECT_FALSE: copy-construction and copy-assignment of MOstrelCommunicationLayerInterface, and copy-construction of COstrelFileLayer. Nothing in it depends on running, so as a TEST it only adds a case to the run and reports a violation late. A static_assert inside the anonymous namespace makes the compiler enforce the same rule. I keep the reason as a comment: a copy would leave two owners of one argument list. The logic has to be inverted with care. The old test asserted that the OR of the three traits is false, which is the same as requiring all three negations to hold. So the new assertion negates each trait and joins them with &&.

The file's opening comment still ends with "the parts of the API's frame that no remote command shows". Once this test is gone, that sentence describes nothing here, so I cut it and let the comment stop at replies staying inside their members. The other tests, including GetSDKVersionAnswersLocally, stay as they are. Now the check passes exactly when the file compiles. I should make sure the needed headers are included and that the test target still builds.